Our test suite runs a private D-Bus session bus, and it cannot express a notification server that the bus starts on demand. The shell treats a server that quit as gone for good. With bus activation, though, the next Notify starts the server again. I want a test for that case. The test helpers need to let a test register a service file with the private bus, make the bus pick it up at runtime, and find the process that owns a bus name so the test can stop the activated server and restore the usual one afterwards.

Right now the private bus helper makes a temporary directory and writes a session.conf that holds a listen address, EXTERNAL auth and a permissive policy. It then exposes only the bus address, through private_session_bus(), which reads a function-local static PrivateBus. The config names no servicedir, so the bus has nowhere to look for activatable services. The static is also hidden inside that one accessor, so nothing else can reach the bus's directory.

I'll create a services subdirectory next to the socket and list it as a servicedir in the config. Then I'll move the static into a small accessor that returns the whole PrivateBus. private_session_bus() and a new bus_service_dir() can both share it. A test drops its .service file there, but dbus-daemon only rescans when told to, so I'll add reload_bus_config(), which calls ReloadConfig on the bus. Doing that at runtime is simpler than restarting the bus with the file already in place, and it keeps the single shared bus that the other tests use. I also need name_owner_pid(), which wraps GetConnectionUnixProcessID. The test can then SIGTERM the activated dunst, since we never spawned it and have no handle of our own. Both calls go through one helper built on g_dbus_connection_call_sync over own_connection(), with a 2000 ms timeout and a reply type that each wrapper passes in. On any error the helper drops the GError and returns null, so the wrappers return false or a pid of 0. The caller asserts that the pid is greater than 0.

The test should check that after the regular server stops, a Notify still lands: dunstctl shows it displayed and server_present() comes back true. Cleanup matters because the bus is shared. The test removes the service file and reloads before killing dunst, so the bus does not start it again. It then waits for the name to be released and restarts the regular server.